When the server tests run as the workstations' own restricted role, the tests that drop a norm table or a person table to force a database failure break. The DROP is refused before the code path under test is reached. These tests should still drive the intended failure, so the failure reporting stays covered under realistic privileges.

Today FailedExecuteIsReportedOnce calls exec("DROP TABLE NORMER") and later exec("DROP TABLE TESTPERSON") on the program's own connection. On a server run where the test user is the workstation role rather than the register's owner, that role probably may not drop tables. The setup step then fails or behaves differently, and the test no longer checks that each lookup failure is reported once and that no second box appears for the skipped fetch. The same happens in the export, dialog, person-statement, memory-norm, hostile-database and access-log tests.

I want the destructive setup to run as the owner, on a connection of its own that commits at once, while the code under test keeps the restricted connection. So in this file both drops go through execAsOwner. I don't reconnect the whole fixture as owner, because the lookups must still run as the workstation role. For a run without a separate owner, execAsOwner probably falls back to plain exec; I still need to confirm that. The test still expects DB_FAILED from DoReadPD and exactly one message per failure.